The download window's Cancel button is tested, but Escape is not, even though users press it. The case that matters most is a download where the instrument never answers the information request. Escape should end it exactly as the button does: the window closes with no message box, DownloadError keeps its previous value, nothing is decoded and the port ends up closed. It must also happen promptly, without waiting through every retry of the request.

The download window tests already drive a cancel mid-transfer by clicking the window's cancel button and then checking that the retrieval ended cleanly. Nothing covers the stage before any data arrives, when the simulated device sends no reply to the information request. Escape is not exercised there at all. Other test files are moving to a shared helper that cancels either by button or by Escape, so I want this file to use the same helper and run both ways.

My plan is to serve the DO3 case and loop over both cancel methods, with a SCOPED_TRACE naming each one. For each, I inject a NoReply fault into the device, set DownloadError to a sentinel, and open ScriptedPrompts with no answers so that any box fails the test. I start a QElapsedTimer and cancel from the retrieval callback only once 1500 ms have passed. By then the first request has timed out, so the cancel lands while the request is being asked again, which is the state I care about.

Afterwards I assert that the cancel actually happened and that the whole run took under 5000 ms, which would fail if the request were asked eight times. I also check that DownloadError is still the sentinel, nothing was decoded, and ExpectEndedCleanly passes. The fault is injected again on each pass so the second method does not depend on state left by the first. These timing bounds are probably generous, but they still need a look against how long the request's timeout actually is.